The triangle-search tests pin down the right behaviour, but they are long-winded. Closely related checks are spread over many tiny tests. A fixture class with a parameterised constructor, and a subclass of it, exist only to vary one height. The same ray setup and hit arithmetic are written out by hand several times. The file also carries an include that the shared test header can supply. I want the file tightened: fewer, table- or loop-driven tests with every existing assertion kept. The aim is a file that is quicker to read and extend without losing coverage.

Right now the file has many small tests. HitDistanceAndPoint builds its own RT_RAY and calls rt_find_tri directly, because the search helper does not return the ray it used. That is the only reason it cannot check the hit point through the helper. TooNearAndExcludedTrianglesAreSkipped and RayInThePlaneDirectionNeverHits each build their own frames. EqualDistancesGoToTheEarlierTriangle repeats the same block twice. HitCountsWithinTheCellGrownByItsTolerance wraps its body in a lambda and calls it four times. The floor checks go through a FloorSearch fixture with an explicit constructor taking y0, plus a FloorAboveTriangle subclass that exists only to pass -0.06.

The problem is ceremony, not correctness. Most of the length is repeated setup, and the fixture hierarchy hides a single varying number. The fix that removes the most duplication is to have the search helper keep the prepared ray in the Found struct, built in place with ray_from. With that, the first test can check that the hit equals dir*t + org using the same helper as everything else. I then fold the nearest-hit, too-near, excluded, backwards and parallel-ray checks into one test. The parallel case uses its own frame, which I name slanted so it does not shadow the main one.

The repeated variants become loops. The equal-distance test loops over the second wall's position, 5.0 and 5 - 1e-9, and picks the expected index by comparing with 5.0. That comparison is exact because it reads back the same literal. The tolerance test becomes a small struct array of below, above, dz and the expected index, with -1 meaning no hit. Since a failure inside a loop no longer says which case failed, the tolerance and floor loop assertions stream the varying values. The floor fixture and its subclass go away. One test loops over y0 in {-0.05, -0.06} for the tie case, where the triangle in the floor plane wins and the floor wins when it is strictly nearer. The same test then builds the -0.05 frame for the side, rim and exclusion checks. Per-axis assignment loops become std::fill over cell.max and the scene_cell bounds.

I considered parameterised gtest suites, but they would add more scaffolding than they remove for two or four cases. I also fold some paired EXPECT_EQs into a single EXPECT_TRUE with &&. That shortens the file at the cost of less detailed failure output. I accept this only where the two values are tied together, such as the child counts, the tag list, or the two ray_mark entries.

Other pieces have to move with this. The shared test header now includes geometry/floor.h, which provides floor_tri, so this file drops its own include. The header needs <algorithm> for std::fill, and it gets it. The far-corner triangle at (8, 8, 8), which fixes the [0, 8]^3 box, becomes a named constant in the header, and the cache test uses it instead of spelling out the corners. Global state still needs care. The full-tag-list test must keep resetting scene_cell at the end. Each floor frame calls set_floor after build, as the fixture did. Whether floor_on leaks into later tests is worth a look, just as it was before.

The tests should still fix the same facts. The first wall is hit at t = 5 with the hit point equal to dir*t + org. A start 1e-8 before the wall skips it, while 1e-6 does not. Exclusion works both ways, and a backwards ray misses. A ray parallel to the plane misses but still marks the triangle tested. On equal distance the earlier triangle wins. A hit beyond the first cell is taken from the cache with exactly one tag. Hits count within the tolerance-grown cell. A full tag list leaves later triangles merely tested. The floor is hit only by rays heading toward it within its rim and loses exact ties.